The erp-db row printer escapes TSV fields with its own code. Any other place that writes or reads the same TSV format probably needs the same rules. The printer should produce exactly the escaping the shared database TSV format defines, so the output cannot drift from what the rest of the tooling expects.

RowPrinter::AppendEscaped currently walks the text and writes into buf_. It turns a tab, newline, carriage return and backslash into \t, \n, \r and \\, and copies every other character as it is. That is a private copy of the TSV escaping rules. If the shared rules change, or another character gets added, the printer silently falls out of step. I'll delegate to db::AppendTsvField from platform/db/tsv.h, passing buf_ and the text. The printer then keeps its method and its callers while the rules live in one place. I'd rather do this than keep the switch and just mirror any future changes. I still need to check that AppendTsvField appends without clearing the buffer or adding a separator. That matches how the old code behaved.

A test should pin down the four special characters and a plain string, checking the printed output byte for byte. It should also cover an empty field, which should add nothing. The header include and any build dependency on the platform db library may need a look.